The object tree's right-click menu can show a view's SQL, but it offers no way to drop a view. To remove one, users have to write the SQL by hand. The wanted outcome is a "Drop View" command on the view popup. It should ask for confirmation first and then refresh the tree.

The main-window test lists every non-separator entry of the source object view's popup menu, in order: Refresh, Create Table, Drop Table, View Table Struct, View Table Data, View SQL, Count Rows, and the copy commands. I am adding a view-dropping action to the object view. It has its own accessor, it asks before acting, and it reloads the tree afterwards. I am putting it in the popup right after "View SQL", so that test's expected list has to gain "Drop View" between "View SQL" and "Count Rows". Otherwise the test fails on the extra entry alone.

I am keeping this as a separate command rather than making "Drop Table" accept views. That way the menu stays explicit, and "Drop View" can be disabled when a table is selected. The behaviour gets pinned in the object-tree tests. Those tests cover a confirmation of "No" (nothing changes) and "Yes" (the view disappears). They also use a view name that needs quoting, and check that the confirmation text is the view-drop head plus the shared drop tail. Here I only update the expected menu captions.